Two test files each check on their own whether a file on disk has been left untouched. Each calls stat directly and compares its own choice of fields. The read-failures test looks at inode, mode, size and modification time, but the real-tool test looks only at inode and modification time. This duplication makes the tests disagree about what "the same file" means, and it ties test bodies to raw POSIX structures. The tests should share one comparable notion of a file's on-disk state.

In the read-failures test, NextSaveAsksWhereToWriteAndACancelLeavesTheFileAsItWas defines a local lambda, stateOf. It runs lstat on the path and packs st_ino, st_mode, st_size and the mtime seconds and nanoseconds into a tuple, so the test can assert that a cancelled Save leaves the directory entry alone. Another test, AltShortcutsActRightAfterADialogClosesWithoutAWindowManager, builds its own check with stat. It treats a file as written if the inode or the mtime changes. The two checks differ in several ways: lstat against stat, and a wider set of fields against a narrower one. Each copy also carries its own sys/stat.h plumbing.

I want a small shared helper, FileState, in its own header. It is built from a path and supports == and !=, so both tests read as "state before" against "state now". I prefer a value type over a shared free function that returns a tuple, because comparison operators make the assertions plain. A value type also lets gtest print a useful failure message if I give it a printer. I still need to decide lstat against stat. The read-failures case deliberately uses lstat, probably so that a symlinked unreadable file is judged by its own entry. The helper should keep that unless the real-tool path relies on following links, which I still need to check. The helper should keep at least inode, mode, size and mtime to nanoseconds, so nothing either test compared before is lost.

After this change, the read-failures test no longer needs sys/stat.h and includes the new header instead. The real-tool lambda changes to check QFileInfo::exists before comparing, because the old code returned false when stat failed. Both tests should still pass unchanged. A cancelled save must leave the state equal, and a real rewrite must make it differ.